When exporting sky events with "Esporta…", the file dialog offers CSV and iCalendar, but the type chosen there is ignored. Only the ending of the name decides what is written. The proposed name ends in ".csv", so someone who picks iCalendar and keeps that name silently gets a CSV file. A mismatched typed ending has the same effect. The type chosen in the dialog should decide the format. The saved name should carry that type's ending, replacing a CSV/iCalendar ending that contradicts it or adding one when needed. With no type chosen, the ending should still decide, as it does today.

Today `ChooseSaveFile` hands back only a path, and `FrmEventi::cmdEsporta_Click` passes it straight to `SaveSkyEvents`, which probably picks the format from the ending. The dialog's filter only sets a default suffix, so it matters only when the name has no ending at all. The proposed name is always "Eventi del cielo <date>.csv". Choosing "iCalendar (*.ics)" and pressing save therefore writes CSV, which is the opposite of what the user asked for.

The cause is that the chosen filter is lost at the boundary. So the ask-for-a-file hook has to return both pieces: a `SaveFileAnswer` with the path and the selected filter. That reaches `OGLWin::ChooseSaveFile`, `AskSaveFile`, the `FrmEventi::AskFile` alias and the real dialog wrapper. A cancelled dialog still means an empty path, which the export already treats as "do nothing". I could instead have the writer sniff the filter and ignore the name. But then the file on disk would carry a misleading ending, so I'd rather settle the final path first and keep `SaveSkyEvents` deciding by ending, unchanged.

Settling the path has several cases:
- If no filter comes back, the name is left alone, so the current rules hold: ".csv" and ".ics" work and another ending like ".txt" is refused with the usual message.
- If iCalendar is chosen and the name ends in ".csv", the ending of the other offered type is swapped, giving "eventi.ics". The same applies the other way round for CSV.
- If the name already has the chosen ending in any case, such as "eventi.ICS", it is kept as typed.
- If there is no ending, the chosen one is appended.
- If the ending belongs to neither type, as in "eventi.txt", I append rather than replace, giving "eventi.txt.ics". That way I don't throw away something the user may have meant as part of the name.

The endings are worked out from the filter strings already listed in `types`.

The test for the events dialog needs a "type" column and a "saved" column, because the file that ends up on disk is no longer always the one typed. The fake `ChooseSaveFile` returns the path with the type. The check then opens the saved name, not the typed one. The existing rows keep an empty type and an unchanged saved name, to pin down the old behaviour. New rows cover each case above.

The count of files in the folder is also important. It stays at one for the blocking "blocco" file, plus one when the export succeeds. That proves only the corrected name was written, not the typed one as well. The CSV header check should key off the saved name, since a row typed as ".ics" with CSV chosen must produce a CSV with its header first. The failure message should quote the saved file's name.

Beyond the test, the comments on `FrmEventi` and on `AskFile` should say that the dialog's chosen type decides the format. The comment on `ChooseSaveFile` still says the answer is empty when cancelled, which is now true only of its path. Saving a picture also goes through `ChooseSaveFile`, so its caller probably needs to read the path out of the answer. That still needs a look.